The database engine tests only ever run against SQLite. Each fixture builds a temporary file path and hard-codes the SQLite backend, so error codes, cascades, password rights, nested transactions and record locks are never checked on PostgreSQL, even though the database layer is meant to support both. The whole suite, including the cross-process lock test that uses the external lock-holder program, should run once per configured engine. Where an engine legitimately behaves differently, for example how a dead holder's locks get released, the test should account for that rather than fail.

Right now the fixture is a plain ::testing::Test holding a QTemporaryDir. path() returns "t.db" inside it, and both SetUp and openAs build a location of {Backend::Sqlite, path(), {}, {}}. Every test is a TEST_F, so the engine is fixed at SQLite. The lock-holder child process gets the bare file path as its first argument and has no way to reach a server.

I want the suite parameterised by engine name, the same way the Dataset, admin CLI and year schema tests are going. Those use a shared helper header, TestEngines.h, that provides a TestPlace constructed from the engine name, plus location(name), along with orbalt::test::engines() and engineName for the instantiation. So Fixture becomes TestWithParam<QString> and holds a unique_ptr<TestPlace> built in SetUp from GetParam(). location() returns place->location("t"), and a small sqlite() helper compares GetParam() with "sqlite". Every TEST_F becomes TEST_P, and the file ends with INSTANTIATE_TEST_SUITE_P(Engines, Fixture, engines(), engineName). I'd rather reuse this helper than write per-engine branches in this file, so that every suite shares one idea of which engines are enabled and how a scratch database is made.

Two tests depend on SQLite's lock model. LocksOfOtherWorkstationsExpireWithTheirHeartbeat checks that stale locks expire with their heartbeat. On a server, locks belong to the connection and the server frees them when that connection drops, so there's nothing equivalent to check. I skip it with GTEST_SKIP when the engine isn't SQLite and give the reason, rather than twisting the test into something it doesn't mean.

SecondProcessMeetsTheLockUntilTheHolderDies has to tell the holder where to connect. I pass the engine name first, then loc.path for SQLite or loc.connInfo otherwise, then loc.schema, followed by the same password, table and key arguments as before. The lock-holder program therefore needs to accept this new argument order, choose the backend from the first argument and set its location to match. That is a separate change, and it has to land alongside this one or the test breaks on SQLite too. I also need to check that DbLocation really has connInfo and schema fields with those names.

After the holder is killed, SQLite frees the lock at once, but a server may take a moment to notice the connection is gone. A single lock attempt that must not throw would be flaky on PostgreSQL. So I retry up to 50 times with a 100 ms sleep, catching EngineError. Each failure must have code ErrorCode::RecordLocked, because any other error means a real fault and should stop the test. At the end the lock must have been taken. SQLite still succeeds on the first try, so nothing becomes weaker there. I need to include QThread for msleep.

What the tests should pin down stays the same for every engine: the same error codes for failing statements, cascading master-key changes and defaults, password rights, all-or-nothing nested transactions, one lock per row across connections, and a second process that meets the lock until the holder dies and then gets it. The fixture creates the tables with line before head, and that still checks that creation order doesn't matter, now on PostgreSQL as well. The table definitions and the readonly password insert stay as they are, and the other cases need to pass unchanged on both engines.